Shape generators can take an unbounded amount of time when their slots are set to the largest values, such as huge sizes and thicknesses alongside the maximum count. The count cap alone does not stop a run from drawing enormous shapes millions of times. I want every run to finish promptly whatever the values are, while still drawing something and giving the same bytes each time.

Today the only guard is the one-million cap on shape count. A run with a million lines whose length and thickness are both at the maximum, or a million filled circles each larger than the image, still asks the drawing code to touch an absurd number of pixels. The cost grows with the size of each shape multiplied by the count, and the cap bounds only the count. My fix is to estimate the pixel cost of one shape in each generator and lower the count so that the total stays under a budget of 10^6 + 32·w·h. Lines, circles, rectangles, splines and worms each have their own cost formula that depends on thickness and, for some of them, on outline versus fill and the doubled pass. Clamping sizes instead would change how the pictures look. The count never drops below one, so the output is never empty. The header comment needs to state the new limit.

The test should set every slot from 3 to 19 to INT32_MAX for several generators, then set slot 3 back to a small seed. It should check that each run finishes, that two runs give identical bytes, and that the image is different from the fill value.